The network benchmarks each carry the same setup and teardown code. This covers a notifier that writes messages to stderr, a median helper, and the logic that starts the platform simulator: pick a free local port, launch the simulator with that port, wait until it reports that it is listening, build the gateway URL, and kill it at the end. The waybill render/print benchmark support has its own median helper as well. When one copy is fixed or changed, the others fall out of step. I want each benchmark to keep only the parts that are specific to it, with simulator lifecycle, quiet notification and median handled once and shared by all of them.

Today this benchmark defines its own QuietNotifier inside an anonymous namespace, and that notifier just prints the notice text to stderr. It also has a local Median that sorts a copy of the list and takes the element at size/2. In main it opens a QTcpServer on localhost port 0 to find a free port, closes it, and starts the simulator through QProcess with --port, --seed and --latency-ms. It then loops on readAllStandardOutput until "listening" appears, builds an http://127.0.0.1:port string, and calls kill plus waitForFinished just before returning. The shipping and delivery-picture benchmarks contain the same block, the pictures one without --seed, and the waybill bench header has yet another Median that returns -1 for an empty list.

I plan to put these pieces in one shared BenchSupport header under the bench namespace. It will hold QuietNotifier, Median, and a Simulator class. Simulator takes the executable path and only the benchmark-specific arguments, so --seed and --latency-ms here and just --latency-ms for the pictures bench. It picks the port and adds --port itself, and it exposes the gateway through Base(). A scoped object suits this job because the process gets killed in the destructor. That removes the kill/wait pair at the end of main, and it also covers any early return that the current code would leak. I considered a free function that returns a QProcess and a URL, but every caller would then need to remember the teardown, which is exactly the duplication I'm trying to remove. I'm declaring it const because main only reads Base().

There are a few edge cases. The shared Median has to keep the waybill header's behaviour of returning -1 on empty input, since that header now includes BenchSupport.h and loses its own copy. For these network benches the lists are always filled, so the guard costs nothing. The readiness loop waits forever if the simulator never prints "listening"; I'm keeping that behaviour rather than adding a timeout quietly. The probe-then-close port choice can still race with another process, which is also unchanged. The header should pull in whatever it needs, such as QProcess, QTcpServer and algorithm, so the now-unused includes in the benches can be left alone or tidied later.

For checking, I'll run each bench against the simulator. The figure and ratio lines should print the same labels as before, the simulator process should be gone once the bench exits, and Base() should produce a URL that the OpenApiClient gateway and the picture cache both accept. The build should also confirm that no benchmark still refers to the old local helpers.